Every time a receipt is added or edited in the main window, the whole receipt history list is reloaded from storage. This is wasteful, and it can reset what the user sees in the list. Adding or changing a receipt should update only the affected entry, while the history summary caption stays correct.

Right now, after a successful add in AddReceiptFromEditor and after a successful edit in btnEditClick, the main form calls LoadReceiptList. That rebuilds the entire history grid even though only one receipt is new or replaced. The history view is being changed to use a list model that can insert and remove individual receipts and recompute its summary. It also gets entry points for a receipt being added or changed. So the form should hand off to grpHistory->ReceiptAdded with result.ReceiptNO, and to ReceiptChanged with the number from Editor->EditedReceipt() and the saved number. I should not keep a full reload at the call sites.

The history view handles the case where the list was built for a day that is no longer today. For every filter except All, it falls back to a full reload. For an edit, the old number and the new number can differ, so the old row has to be removed and the new one inserted. I need to make sure EditedReceipt() still returns the pre-edit number at this point, before ClearReceiptFields runs.

Tests should check three things after an add or an edit:
- the row set matches what a full reload would produce under the active filter;
- the caption shows the correct summary;
- an edit that renumbers a receipt leaves no stale row behind.